Several test fixtures each build their own temporary working directory by hand. Each one joins the temp path, a prefix, the process id and the test name, then wipes it, creates it, and deletes it again in TearDown. The copies have already drifted apart. I want one shared way to give each test a fresh, isolated scratch directory that is always cleaned up.

Today RunFixture's SetUp builds `dir` from `fs::temp_directory_path()`, a "kadex_run_" prefix, `getpid()` and the current gtest test name. It then calls `remove_all` and `create_directories`, and TearDown calls `remove_all` after `closeSession()`. The same pattern sits in the manual-move, manual, command-info, window and main-window fixtures, with small differences: one of them adds the suite name. Cleanup also lives in TearDown, so it depends on TearDown running after every path through SetUp.

I'm moving this into a shared RAII helper under support. It takes only the prefix and exposes `path`, and it creates the directory on construction and removes it on destruction. The fixture holds it as a const member with `dir` initialised from `scratch.path`. Declaration order matters here. `scratch` must come before `dir` so that `dir` reads an initialised path. It also has to come before any member that holds files open, like `window` or `lockstep`, so those are destroyed first.

SetUp keeps the settings load, and TearDown keeps `closeSession()`. A test should check that the directory exists empty at start, is unique per test, and is gone afterwards.